The browser walk test visits every page in whatever order pagePaths returns. Opening a localized help page changes the device's language, so pages and forms visited afterwards can run in another language than the one the test started with. The walk should finish every help page before anything else, with the English help page last, so the rest runs in the original language.

Right now walk() takes the list from pagePaths(kActionRows) as it is, and the form pages come from that same order. A request for a help page in some language sets the device's language as a side effect. Any page or settings form reached after such a help page then renders and submits under that language, so the walk depends on where the help pages happen to sit in the list. Rather than add a step that restores the language, I reorder the paths. I stable_partition them so everything starting with "/help/" comes first and the other pages keep their relative order. Then I rotate "/help/helpen.html" to the end of the help block, found as the first path not starting with "/help/".

This assumes "/help/helpen.html" is in the list. If it is missing, find returns end and the +1 goes past it, so I should check pagePaths always includes it. The help block may also be empty. A test should confirm that forms after the help pages behave as they do in English.